Two gaps need closing. WriteBmp has no defined result for an empty bitmap, though no BMP can hold one. ReadJpeg accepts a JPEG cut off after its last row, even one missing only its end marker. Both should be rejected with clear errors, so damaged files are not silently taken as whole.

In this header, ReadJpeg says it refuses data that ends before the last row, damaged entropy data and files of more than 1000 scans. It also says anything after the last row, normally the end marker, is never read. So a file missing only its EOI decodes as whole, and a truncated file can look complete. I want the reader to go on to the end marker, probably by finishing decompression and treating libjpeg's premature-end warning as an InvalidImage. That is stricter than stopping after the last scanline. It costs little and lets callers trust a decoded image. WriteBmp has nothing documented for a zero-sized bitmap. I'll make it raise std::invalid_argument rather than write a file with zero dimensions that readers would reject anyway.

The header comments must describe both behaviours. Tests should encode JPEGs with libjpeg and check that a file stripped of only its last two bytes (the EOI) is refused, that damaged entropy data is refused, and that intact baseline, progressive, grey and CMYK files still decode. They should also check that WriteBmp throws std::invalid_argument on an empty bitmap.